A fault plan rule can only target one occurrence of a command, such as the second command 80 (`80#2`), or every occurrence. There is no way to say "from the Nth occurrence onward," which is what is needed to simulate a device that breaks partway through a session and stays broken.

Rule text should accept `#N+` for both a specific command code and `any`. It should fire on occurrence N and on every later one. Malformed forms such as `#+`, `#0+` or `#2++` should be refused with the existing "occurrence" reason.

Today the parser takes `#` followed by a positive number, with `#0` and `#x` refused as bad occurrences. Matching counts occurrences per command code, or overall for `any`, and first fires when the count equals N. Some actions take a value, like `nak=2` or `busy=1`. `30#2:nak=2` hits requests 3 and 5, so the value seems to extend how long a rule stays live after it first matches. I need to check that logic rather than assume it. I plan to add an "open-ended" flag next to the occurrence number, set by one trailing `+`, and change the match test from equality to greater-or-equal when the flag is set. I prefer this to overloading the action value as a count, because the count already means something per action and a `+` reads clearly in the rule text.

For parsing, the number must be at least 1 before the `+`. A bare `+`, `0+`, and a doubled `++` all fall through to the same occurrence error the other cases already give. The tests should pin down three things. First, `any#5+` hits 5, 6 and 7 of the seven requests. Second, `30#3+` hits every later 30, which is 5, 6 and 7. Third, `80#2+` hits only request 4, proving the count stays per command. Any docs or help text for the rule grammar probably need the new form too.